Opening a data set only to look at it still touches the settings file. Loading it removes a stale temporary replacement, and closing it may rewrite the file. A reader must be able to load the program-wide settings without changing anything on disk, and any attempt to store them should fail loudly.

Today the Customizer constructor always calls File::RemoveStaleTemp on its file before Load. The destructor always calls File::ReplaceIfChanged with Image(), and Store calls File::ReplaceAtomically unconditionally. So a viewer that only reads the settings can still alter the directory. The other storage classes (GenericList, LogBuch, GeoGruppe) are gaining the same read-only access mode. Customizer should follow the same pattern so that one data set can be opened uniformly. I add a Zugriff parameter that defaults to Schreiben, so existing callers keep their current behaviour, and I keep it in zugriff_.

In NurLesen the constructor skips removing the temp file but still loads. The destructor writes nothing. Store checks with Schreibverbot::Pruefen and names the file and the operation. I don't make Store silently do nothing: fields are public, so a caller could change them and believe the change is durable. The header needs the Zugriff include. Tests should pin three things in read-only mode: a leftover temp file survives construction, changed fields leave the file and its modification time untouched after destruction, and Store raises Schreibverbot.